The source is wrapped for a narrower line width than the project now wants, so signatures and short statements spill over several lines. Headers and sources should follow the wider layout consistently, with no change in behaviour, so that the code reads evenly and formatter checks stay clean.

In this header, the declaration of TFileBase::ReadRawBytes is split over three lines. The parameters are path, maxSize, bytes, identity (defaulting to nullptr) and error (defaulting to nullptr). Under the wider limit, path, maxSize and bytes fit on the first line, and identity and error fit on a continuation aligned under the opening parenthesis. The cause is purely layout: the formatting settings probably now allow longer lines. The same rewrap applies across the other sources, including the out-of-line template definition of ReadRawBytes, RestoreNewLines, RescueKept, the TPlace constructors and the KEL string parsing. Those sources also collapse short case labels onto a single line with their return.

I am rewrapping instead of hand-editing a few spots so that every file matches what the formatter itself produces. The only thing to watch is that the default arguments, parameter order and types stay exactly as they are. A test here is simply that the project builds unchanged and that a formatter check over the tree reports nothing.